The frame code and the push-record code each keep their own little-endian read and write helpers, written in different styles for the same job. The frame code's versions shift bytes out one at a time, while the push-record versions are typed templates that copy whole values. Frames and push records should share one set of little-endian helpers so that the wire code has a single definition of byte order. The frame body decoding should also read more plainly. Frame bytes, length checks and decoding results must stay exactly as they are now.

Today the frame file has two private helpers in its anonymous namespace. ReadInt32 assembles four bytes with shifts into a uint32_t and casts the result to int32_t. WriteUint32 stores a value with a loop of shifts. They are used to read the frame length in ScanFrame, FrameAtFront and TakeFrame, to read the header length, to read the uncompressed-length prefix of a compressed body, and to write lengths in AppendUint32 and BuildFrame. The push-record file has its own typed templates in its anonymous namespace: LittleEndianBytes, StoreLittleEndian and LoadLittleEndian. They bit_cast whole values and reverse the bytes only on big-endian hosts. Its comment says it avoids shift loops because compilers do not turn those loops into a single load or store. Keeping two definitions of the same byte order is the problem.

I will move the push-record templates into a shared wire/little_endian.h and have both files include it. I do not promote the frame file's shift helpers, because the push-record ones are already generic over the integer type and were written for the hot path. Each call in the frame code becomes LoadLittleEndian<int32_t>, LoadLittleEndian<uint32_t> or StoreLittleEndian<uint32_t> with the type spelled out, so the signed frame-length reads keep their int32_t result and the comparisons against 5, kFrameMaxLength and frameLength - 8 behave as before. One thing needs care. The push-record LoadLittleEndian takes a const char*, but the frame code reads from both buffer.At(...), which is probably a uint8_t pointer, and body.data(), which is a char pointer. So the shared header probably has to accept either byte-pointer type, and I need to check how it is declared there. StoreLittleEndian returns the byte after the stored value, and the frame callers can simply ignore that.

While I am in DecodeFrameBody, I will pull the libdeflate call into a small Inflate helper that takes the stream, the expected length and the payload string. It gets the thread decompressor, resizes the payload and succeeds only on LIBDEFLATE_SUCCESS with the inflated count equal to the length. The comment about overwriting the earlier payload's bytes moves with it. DecodeFrameBody then needs a single failure exit that clears the payload and returns false. That exit covers three cases: a body shorter than 4 bytes, a prefix length above kFrameMaxCompressedPayload, and an inflate failure. The success path returns true with the payload filled.

There are a few edge cases. The old code read the prefix as int32_t and cast it to uint32_t, so a value with the high bit set came out as a large unsigned number and failed the kFrameMaxCompressedPayload check. Loading it directly as uint32_t gives the same number. If the decompressor is null, Inflate now returns before resizing, and the outer path clears the payload anyway, so the caller sees the same result. The uncompressed mode still assigns the body unchanged.

A related cleanup sits alongside this. The text-forming step in Snapshot is shared with the test PushRecorder through WithTextFormed, which only forms the text when textForm is not already kKept. It is independent of this file.

Tests should pin down several things. BuildFrame followed by ScanFrame, TakeFrame and DecodeFrameBody should round-trip in the compressed mode, with the length prefix and frame length in little-endian order. DecodeFrameBody should clear the payload and return false for a body under 4 bytes, for a prefix above kFrameMaxCompressedPayload, and for a prefix that disagrees with the real inflated size. Push records should still store and load the same bytes after the helpers move.